The multi-process tests for the DBF engine leave two gaps. Concurrent appends from two processes are only checked on fixed-width fields. Nobody confirms that memo values, which span several blocks in the memo file, survive interleaved appends intact. Nobody checks that the record count stored in the header is right before a later open gets a chance to fix it. There is also no test that an exclusive holder in one process turns away every other open, shared or exclusive, including a second process that tries to append. These guarantees matter for real shared folders and should be pinned down.

Today TwoProcessesAppendingLoseNothing creates a table with a NAME character field and an N numeric field. It starts two peer processes that each append 1000 records, then opens the table. It checks that 2000 distinct names exist, that each tag's N values rise by one in order, and that the file size is a 32-byte header, two 32-byte field descriptors, a terminator, the records and an end byte. Memos are never involved, so the memo block allocation shared between processes goes untested under contention.

I am adding a NOTE memo field of width 10 to that table. The peer process sets NOTE to its tag-i string plus a space, repeated 100 times, whenever the table has that field. A value that long takes several memo blocks, so the two writers really do compete for blocks. In the read loop I expect each record's NOTE to equal its NAME followed by a space, repeated 100 times. That catches overlapping blocks or a value read from the wrong block. The file size formula now counts three descriptors instead of two.

A subtler risk is the header. An open might recount records from the file length and hide a stale count left by the appenders. So before any Table opens the file, I read the first 8 bytes of shared.dbf with a plain QFile. I decode the little-endian 32-bit value at offset 4, which is the record count in the dBASE header, and expect exactly 2000. This needs QFile and QtEndian includes. I close the raw handle before the Table opens so the two do not interfere.

The second gap is exclusivity as seen from other processes. The existing test covers one direction: an exclusive open fails while another process holds the table. I want the reverse as well. The peer's hold mode gains an optional exclusive argument, and the peer opens with OpenMode::Exclusive when it is given. The new test, NoOpenSucceedsWhileAnotherProcessHasTheTableExclusively, starts a holder in that mode and waits for it to print "ready". It then tries Shared and Exclusive opens in this process. Each must throw a DbfError with ErrorCode::TableBusy, and an open that goes through is reported as a failure.

I also start an appender peer asking for 5 records. It should get the same refusal at open, catch it and exit with code 1, which is presumably what the peer's catch path returns. I should confirm that before relying on it. Then I close the holder's stdin, wait for it to finish, and open the table normally. It must have zero records, so the refused appender wrote nothing, not even a partial header update.

Both tests rely on generous timeouts: 60 seconds for the heavy appends and 10 seconds for holder startup and exits, so slow machines do not cause false failures. The header check pins down the exact count. The memo comparison pins down content, not just presence. The busy test pins down both the error code and the absence of side effects.